The CLI's convert and rinex commands cannot read a log from standard input. Users want to pipe a log in with "-" as the LOG argument, just as they pass a file path. Messages about such a log should call it "standard input", not a device path. Naming "-" more than once on one command line should be refused as a usage error, because standard input can only be read once.

Today every input argument goes straight to the library as a path. ConvertFile and the format detection open files by name, so "-" is looked up as a file literally named "-". I want a small shared helper in session that maps "-" to "/dev/stdin" for whatever opens the input, and a second one for the name shown in messages. The second delegates to LogInput::NameOf so the wording matches the feed code. Mapping at each call site keeps the argument itself as "-". OutputBase, SameFile checks and warnings can then still tell standard input apart from a real file. Passing a file descriptor instead would mean changing the library's path-based API.

Beyond this file, ConvertOne has to pass the readable path to SameFile and FillName. It also has to rewrite "/dev/stdin" in library error text to the shown name. OutputBase should give standard input a "stdin" base in the output folder or the current one, not "-" beside itself. WarnIfEmpty should use the shown name. RunConvert and RunRinex both reject a repeated "-" through the shared check, which prints the error with PrintUsageError. Tests should pin that a doubled "-" exits with kExitUsage, that a single "-" converts and that its messages say standard input, not /dev/stdin.